The transfer benchmark for "Read device" and "Write to device" compares wall time with a "bare" figure. That figure counts only wire time and the instrument's turnaround. No Modbus master can send its next request before the line has been silent for the frame gap, so the bare floor is lower than anything reachable. The fast-mode target at 9600 baud, wall/bare ≤ 1.05, is therefore judged against a floor no program can reach. The bare figure should include that silence, and the printed explanation should say so.

Today measureOperation computes wireAndTurnaroundMs by calling floorMs with an empty LinkWaits. Each exchange then adds only the request's wire time, the turnaround and the reply's wire time, with a silenceMs of zero afterwards. The transfer bench prints wallMs over that value in its "bare" column. The header it prints reads "bare: wire time and turnaround only". A real master must still leave the 3.5-character silence before each request, so that column overstates how far the fast mode is from the limit.

I'll add a frameSilenceMs field to LinkWaits. floorMs will then add the larger of silenceMs and frameSilenceMs after each exchange, not the sum, because both count from the reply's last character and the shorter runs inside the longer one. In the default mode the 5 ms-style read interval normally covers the frame silence, so the floor barely changes. For the bare figure, frameSilenceMs alone is what's added. measureOperation reads the value from bench.link->frameSilence() and passes it into both waits.

I'll rename wireAndTurnaroundMs to bareMs on OperationFigures, since the old name would now be wrong. That rename touches ok(), this bench's print call, and the log-readout bench's bareRate. The banner and top comment in both benches should mention the frame silence. Tests in TransferFloorTest should pin two cases: a frame silence shorter than the read interval leaves the total unchanged (still 81), and frame silence alone adds 3.5 ms per exchange on the bare line (78). I'll also rename the test so its name says "the longer silence".